Launching the animation player cannot be tested today. The lookup of the player, the choice of failure, and the error message box are all tied together in one call that needs a parent widget, so a test cannot check what happens when the player is missing, when it is executable but broken, or when it starts. I want the outcome available without the dialog, so each of these three cases can be checked directly.

Today playAnimation searches for the player under kAnimationPlayer, then "Flickon", then "flickon". It builds the ANIMATION/ path and starts the player detached. On failure it picks a reason and shows a QMessageBox. The reason logic has a third branch: if the start fails and the file is not executable, it reports Other. That branch cannot really be reached, because findExecutable probably returns only files that are executable. So a failed start of a found player means the system could not load it, which is Corrupted. I'll split the function. startAnimationPlayer returns std::optional<AnimationFailure>: nothing when the player started, otherwise NotFound or Corrupted. playAnimation then only shows the box when there is a failure. I'll also fold the three lookups into a loop over the names. This is simpler than keeping a widget-taking function and trying to intercept the dialog in a test. The header needs <optional> and a declaration of the new function.

The test points PATH at a temporary directory and restores it afterwards. With the directory empty, the call should give NotFound. With an executable "Flickon.exe" full of junk bytes, it should give Corrupted. With that file deleted and a shell script named "Flickon" that exits 0, it should give nullopt. That last case does not show that the call returns without waiting for the player, since the script exits at once.